Sometimes a webcam stops delivering frames partway through use, without raising any error. When that happens, the preview stays frozen on the last frame it received, and a still taken then is that same stale frame. The user has no way of knowing. Nothing is wrong with the device itself, and the only remedy today is to close the camera and open it again by hand. A camera that goes silent after it has already sent frames should recover by itself, using the same device and format. A camera that has truly failed, for example because it was unplugged or taken by another program, should still be reported as failed.

Today start() looks up the device by index, builds the capture session and sink on first use, creates a QCamera, starts it, and waits in a local event loop until the camera is active or has failed. After that, frames arrive through takeFrame, which drops those closer together than frameIntervalMs_ and hands the rest to onFrame_. Once the camera is running, nothing watches it. If the camera stays active but frames stop arriving, the backend never notices. The preview keeps the last picture, and so does any still taken from it.

The cause is probably in the pipeline rather than the device. With a source that the clock does not pace, sitting behind a one-frame preview queue that drops what the display cannot take, the pipeline can end up waiting for a timestamp its source has already run past. Restarting only the camera may not be enough, because the stalled state can live in the session or sink. So recovery has to tear down everything: camera, session and sink. Then it builds a fresh pipeline on the same device, keeping the camera format that was in use so a format the user chose is not lost.

To do that without duplicating code, I split the device bring-up out of start() into a helper that takes a format. A null format means the default. The helper creates the session and sink if they are missing, creates the camera, applies the format, and runs the existing wait. It returns only whether the camera came up. start() keeps its own bookkeeping around the helper: storing the handler and interval, resetting the throttle timer, zeroing a restart counter, and starting a periodic timer. stop() stops that timer. A second QElapsedTimer, restarted on every valid frame in takeFrame before the throttle check, measures silence. It has to be separate from sinceLastFrame_, because that one only moves when a frame is passed on.

The check, run every quarter of the stall limit, acts only when a camera and handler exist, the camera has not failed, and it has sent at least one frame and then been silent for at least the limit. A camera can take seconds before its first frame, so an invalid silence timer must count as "not stalled". The helper invalidates that timer at each bring-up, which also keeps the check from firing again while a restarted camera warms up. A camera that reported an error stays failed, because isRunning() already reports that and restarting would hide it. If the restart itself fails, I mark the backend failed and stop the timer rather than loop.

Tearing down the sink is safe because the helper rebuilds the sink and reconnects takeFrame. The header needs QTimer, a forward declaration of QCameraFormat, the new members, a stall constant, and a public restarts() so tests and callers can see that a recovery happened.

A test should feed some frames, then go silent past the limit, and check that restarts() increments and frames flow again. It should also check three things that must not trigger a restart: a camera that never sends a first frame, a camera in the failed state, and a stopped backend.